The CP1252 code-point mapping lives under the expression module, but it is a general text-encoding helper that other parts of the project probably need too. It should live in the shared base layer, so expression code depends on it like any other consumer and no module reaches into expr for it.

Right now this file includes "expr/cp1252.h" and calls CodePointToCp1252 unqualified from inside tortuval::expr. ReadNumericReference uses it to turn a numeric character reference into a single CP1252 byte. It returns 0 when the value is a control character, one of '"', '#', '&' or '<', or has no CP1252 mapping, which shows up as a negative result. The helper does not depend on anything about expressions. Keeping it in expr forces other callers to depend on the expression module. So I am moving it to base/cp1252.h, in the base namespace. I am not leaving a forwarding header or a using-declaration in expr, because that would hide the dependency I want to remove.

In this file the include path changes, and the call becomes base::CodePointToCp1252. I believe tortuval::base resolves from inside tortuval::expr, but I should check that. The mapping logic itself does not change. I still need to find the other includes of the old header and update the build files. The existing tests for numeric references should pass unchanged. That means mapped values still produce the expected byte, and unmapped or excluded code points still return 0.